When the level is drawn through the full draw path, a stacked foundation does not reliably show just its top card, and after that card leaves the foundation spot the card beneath may not appear. Both draw paths should show the same correct foundation card.

Today only DrawStock works out topStaticFoundationCard. It clears the pointer, then walks cardList->cards and keeps the last card that is a foundation card sitting exactly at FOUNDATION_X and FOUNDATION_Y. Draw never recomputes it, so whatever draws the foundation from Draw probably uses the value left by the last DrawStock call. That value may be stale, or a card that has since flown off the spot. That is the likely cause of the wrong foundation card showing.

I'll move that scan into its own member function and call it at the start of both Draw and DrawStock, rather than copying the loop into Draw. That keeps one definition of "top static foundation card". The header needs the new declaration and a note explaining why both draw paths call it. Edge cases are an empty foundation, where the pointer must be null, and a card in flight whose x/y is off the spot, which must not count. A test should check that after the top card moves away, Draw alone shows the card beneath.